The probe helper in the demo capture tests is cluttered. It records a video duration that no test seems to check. It computes a duration for every stream even though only the audio one is ever used. Its fields and comments are scattered, so it is harder to read than it should be. I want it trimmed to what the tests actually assert on, with a clear note of what it reports, and with no change to the values the tests compare.

Today `probe` opens the file and loops over the streams. For each stream it first works out `seconds` from `stream->duration` and `time_base`, or 0.0 when the duration is not positive. It then files that value into `videoSeconds` or `audioSeconds` depending on the codec type. After the loop it counts video packets into `videoFrames`. As far as I can tell, no assertion reads `videoSeconds`, so the field and the computation behind it are dead weight. I'll confirm that with a build, since dropping the field breaks any caller that still uses it.

I'll remove `videoSeconds` and do the duration computation only in the audio branch. It keeps the same `duration > 0` guard, so an audio stream with no known duration still reports 0.0, as before. I could keep the shared `seconds` local, but with only one consumer it just adds indirection. The plain integer fields (`streams`, `width`, `height`, `sampleRate`, `channels`) can share one declaration. A short comment on the struct will say it holds what FFmpeg reads back. The note that the packet count is one per captured frame fits better on `videoFrames` than above the loop. Codec names, dimensions, sample rate, channel count and frame counting stay exactly as they are, so the existing expectations are the test. They should pass unchanged after the cleanup, and nothing new needs pinning down.